A data backup keeps the engine down longer than it needs to. After stopping the engine, the backup always sits out the full fixed pause before it copies the engine's files, even when every engine process is already gone. The engine should be down only while the backup actually copies. On Linux the wait should end as soon as no engine process is left, but never run past the usual pause. Moving the data folder should keep waiting the whole pause.

Today `export_data_backup` calls `stop_and_pause`, which stops the engine and then sleeps the full `kPauseAfterStop` so that the files are at rest. On Linux, only engine processes write those files, and a process that is gone holds nothing open. So once `engine_processes()` comes back empty, the files are at rest. I'll add a platform function `wait_until_engine_files_at_rest(limit)` that rescans the process table until no engine is left or the deadline passes. The 10 ms pause that `wait_until_gone` already uses becomes a shared `kRescanPause`. The function must never kill anything itself, since killing is `kill_stray_engines`'s job. Windows can't make the same claim: a virus scanner or the search indexer may still hold a file after the writer exits, and counting processes there means a PowerShell run. So the Windows version just sleeps the whole limit. `EngineControl` gets `stop_until_at_rest`, and only the backup uses it. A move keeps `stop_and_pause`.

The tests should pin down three cases. After a real stop, the wait returns and neither the old pid nor any engine process is left. While a stray "attendance-engine" lives, the wait does not return, and it returns once the stray is SIGKILLed. That holds even unreaped, which relies on a zombie no longer counting in `engine_processes()`. Finally, with a short limit the wait ends on time and leaves the stray alive.